The audio export dialog currently writes its result straight into the shared session state: the path, quality and format all change as a side effect. That makes it hard to run an export as a self-contained job, and hard to test the dialog without building a whole session. The dialog should take only what it needs and return the user's choice, or nothing on cancel, so the caller decides what to keep. The MP3 row's label is also wrong: it should read "MP3 - MPEG-1 Audio Layer III (*.mp3)".

Today ShowExportDialog takes a SessionState and reads four things from it: the dialogs pointer, midiName for the suggested file name, exportFormatFlags for the offered types, and exportFormat as the format a bare name falls back to. On success it writes exportPath, exportQuality and exportFormat back and returns true. Formats are plain uint16_t constants like FormatMp3, and availability is a std::array<uint16_t, ExportFormatCount> indexed by them. The controller is moving every export onto its own worker, with the frame loop only polling. For that, an export has to be described by a value handed to the worker, not by fields in the session. A dialog that writes into the session works against that.

So the dialog becomes a function of its inputs. It takes the dialogs pointer, a FormatAvailability, the file name, the last format and the initial quality, and returns std::optional<ExportChoice> with path, format and quality. A null dialogs pointer, a refused save or an empty path all give std::nullopt. I could keep the SessionState signature and add a second entry point, but then the session fields stay the de facto channel and the transcoder would keep reading exportPath. It is cleaner to make the format a scoped ExportFormat enum and to read availability through AvailabilityOf, which makes mixing a format with an arbitrary integer index harder. OfferedFileTypes and the kFileTypes table change along with that.

The video save dialog offers the same Standard/High/Maximum choice, so I'm pulling the label, options and initial choice into a shared AddQualityChoice helper. That also lets the caller pass the initial quality in, where it used to be fixed at QualityStandard. The behaviour inside stays as it is: the offered rows follow availability, the quality choice shows from the fourth offered row on (kFirstTypeWithQuality is 3), the default extension is "wav", and the format comes from ChooseExportFormat over the chosen path with the last format as fallback. A quality outside Standard..Maximum still falls back to Standard, now in the returned choice. Separately, the MP3 string resource should read "MP3 - MPEG-1 Audio Layer III (*.mp3)". The old "Mpeg 2" wording was simply wrong.

Other code has to follow. The controller's command 10 has to keep the last format itself and build the job from the returned choice. The transcoder tests move to a request built from source, target, format, level and that format's availability word, and failures become a kind plus text. Whatever else still reads exportPath, exportFormat or exportQuality from the session probably needs a look.

The edge cases are the ones the dialog already has. A name's own extension decides the format, case-insensitively ("a.MP3", "c.Ogg"). A folder named "x.ogg" does not count. A bare name repeats the last format. After a cancel, the last format must not change. Since the function no longer stores anything, that memory moves to the caller. In the test I model it with a small rig that holds flags and lastFormat, calls ShowExportDialog, and updates lastFormat only when a choice comes back, which is how the window will use it.

The tests should pin down a few things. The offered patterns and whether the quality choice appears must follow availability. The table texts must include the corrected MP3 label, with initial type 0 and the "Quality" label. Over a sequence of answers, each step must return a choice exactly when a path was given, with the expected path and quality, and the tracked last format must come out right after every step, including the cancel and the unoffered quality level 7.